Retiring or exiting a component that has many connections or attached execution contexts can hang for a very long time when peers stop answering. Each unanswered call waits out its own time-out, so the total wait grows with the number of connections and contexts. A caller can also attach any number of outside execution contexts, and that list grows without bound. What I want is a shutdown whose total time spent waiting on unresponsive peers is capped, whatever the component holds. I also want attaching outside contexts refused past a fixed count.

Today `retire()` calls `disconnectEverything()` on every port, leaves the foreign contexts, closes the link, and then `tellForeignContexts()` walks each context. For each one it sets `omniORB::setClientCallTimeout(ec, kPeerCallTimeoutMs)` before calling `remove_component`. The per-call time-out is fine, but nothing bounds the sum. Ten dead contexts cost ten time-outs, and every connection's disconnect adds its own. The exiting path in `end()` does the same for ports and contexts. The `ForeignContext` wrappers go on calling `start`, `stop`, `activate_component` and the rest against a dead context, each call at full time-out. `attach_context` allocates a new `ForeignContext` and pushes it onto `m_foreign` with no limit.

The cause is that each call carries an independent limit. I considered shortening `kPeerCallTimeoutMs`, but that only makes slow peers fail sooner and still scales with the count. Scaling the time-out by the remaining chain length, as the port code does now, makes things worse. So I will take one budget from the registry, `m_registry.budget(kPeerCallLimit)`, and share it across every peer call in a shutdown. Its `limit(ref, kPeerCallTimeoutMs)` sets the next call's time-out within what is left and answers false once the budget is spent. `tellForeignContexts` gains a budget parameter and stops at the first refusal. `disconnectEverything` takes the same budget so the ports draw from it.

The contexts need the budget before anything runs. In `retire()` I call a new `limitForeignContexts(budget)` first, holding `m_mutex`, so that any context call made while ports disconnect or contexts are left draws from the same pool. In `end(exiting)` the ports and the foreign contexts get the budget before `runAlone`, so deactivation through a foreign context is bounded too. The later `tellForeignContexts` there takes a fresh budget. That is still bounded, just separately.

`ForeignContext` needs a stored budget and a mutex around it, because `limitTo` can race with calls from other threads. Each forwarding method first asks whether the call may be made. If not, it answers as if the context had gone: false for `is_running`, `RTC_ERROR` for the commands, 0.0 for the rate, `CREATED_STATE` and `OTHER` for the queries. The constructor still sets the plain per-call time-out, so behaviour before shutdown should probably stay as it is, depending on what a default budget does. That needs a look.

In `attach_context` I check the count under the lock and create the `ForeignContext` only after the check passes. That way a refused attach allocates nothing, and it returns -1. Outside this file, `PortServant::disconnectEverything` and `disconnectNext` take the budget, the connect chain switches to a flat per-call limit, and connector port counts get capped. A test should pin down four things. Retiring a component with several unresponsive peers must finish within the one limit rather than a multiple of it. Once the budget is spent, later context calls must return the "gone" answers without reaching the peer. Attaching past the cap must return -1. Normal shutdown with responsive peers must still remove the component from every context.